Between two Canadian points the deficit line shows the undiscounted rate and charge, $35.00 and $17.50. The closing net is 113.75, which is not the sum of the net lines shown. The deficit line should be net like the others, and the closing line should equal the sum the window shows. The printed quote should match the window line for line.

The Toronto-to-Montreal case is built inline in one display test. It sets origin M5V1A1/ON and destination H2Y1A1/QC, uses standard lane 123039 with a 35 % discount row, and has two lines of 300 and 150 lbs at densities 12 and 3. A new print test needs the same deficit quote so it can check that the printed quote follows the window cell by cell. I'm lifting that setup into a RatingTest helper meant to run after UseStandardQuote, so both tests share one fixture and can't drift apart.

The display expectations change with the rating fix. The deficit line becomes 22.75 and 11.37. The closing line and charges.netCharge become 113.74, the sum of the lines shown, not 175.00 less 61.25. The print test should confirm that exactly one "Deficit Amount" line appears and that every non-empty window cell is printed in order after the "Charge" heading.